The bench and test code that builds and draws drawings still uses the old model and render names: TJGdata, TgraAttribute, OpenTempFile, GetMinMaxZahyo, and the JwwGaibu2 and UnitGraAtt headers. The project now uses readable names for the drawing model, its display attributes, and its load and extents calls. This redraw bench scene needs to move to those names so it keeps building and reads like the rest of the code.

RedrawScene owns three things: a TgraAttribute from CreateDrawAttr, a DrawContext whose attr points at it, and a TJGdata that it fills with OpenTempFile on a generated bench drawing path. It then calls GetMinMaxZahyo before FitViewToExtents fits the view. Nothing about that behaviour is wrong. The names are the problem, since the model and render layers are being renamed across the tree. The sibling benches, the render tool's main and the redraw equality test switch to those names, such as Drawing, DisplayAttributes, LoadExchangeFile and ComputeExtents, and they include model/Drawing.h. This file has to follow them or it stops compiling.

I am only swapping names: the includes, the member types, and the two calls in the constructor. The order stays as it is. Esc is overridden after the attributes are created, then the file loads, then extents are computed, then the view is fitted, and the destructor still restores the Esc override. I am not adding compatibility aliases for the old names, because the other call sites are converted directly. I should still check that CreateDrawAttr now returns unique_ptr<DisplayAttributes>. Building the benches, and seeing the redraw equality test still pass, shows the rename changed nothing in behaviour.